The port reader mishandles several kinds of modem output. When an answer outgrows the capture limit, a later, smaller chunk is still appended behind the gap, so the caller gets an answer with a hole it cannot detect. A line longer than the line buffer empties the buffer, and an end flag in that same chunk is missed. A timed-out command whose end flag the modem never sends leaves its late answer misattributed. A stray zero byte cuts a line short. Captures should stay contiguous and be marked when incomplete, overlong lines should be cut cleanly, any of the modem's own final results should settle what is owed, and zero bytes should be ignored.

Right now `capture_chunk` decides chunk by chunk: if `cap.length + n` exceeds `CAPTURE_MAX`, that chunk is left out, but the next chunk that happens to fit is still appended. The reader test pins exactly that: 32 blocks of 1002 bytes, a 1000-byte chunk that is dropped, then "z\r\n" that lands behind it. That answer is wrong without saying so. I want the first chunk that does not fit to end the capture for the rest of the wait and set a flag on the port, so that the operation reports `truncated`. End flags must still be looked for in every line, because the command still has to finish on its OK. The test then expects exactly 32 × 1002 bytes, `truncated` set, and a reset of what is owed, since that command timed out waiting.

The line buffer has a similar problem. `assemble_lines` clears the whole buffer when a chunk would push it past `LINE_MAX_BYTES`, so the "\r\nOK\r\n" in the chunk that overflowed is thrown away too. I would rather cut the overlong line: keep what fits, drop the rest of that line up to its CR LF, and keep splitting the rest of the chunk as usual. The tricky spot is a CR that is the last byte the buffer holds, with its LF in the next chunk. I need to remember that CR across chunks so the pair is still recognised. One test feeds 40 blocks followed by a tail with OK. A second feeds `PORT_BUFFER_SIZE - 2` bytes plus a CR, then "\nOK\r\n". Both must finish on OK, and no cut fragment may be published.

Zero bytes come next. `handle_line` treats a line's text as ending at its first NUL, so "\0O\0K" becomes an empty line and the OK is lost. Stripping NULs from the line before handling it, with `std::remove`, fixes both points at once: the flag is seen, and no zero byte reaches the caller. The renamed debt test checks that the response reads "AT\r\nOK\r\n".

The debt logic is the deeper change. Today an owed answer only matches its own `flags`. A command that waited for "READY" and timed out is therefore never paid by the "OK" the modem actually sends. The test named AnsweredCommandSettlesOlderDebts papers over this by wiping older debts once a later command is answered, and that silently swallows late lines. The modem ends every answer with one of its own final results whatever the caller waited for, so a line matching `default_end_flags()` should pay any debt. With that, the late "+CSQ: 20,99" and "OK" are published as late, and the next command's capture starts cleanly at its own echo. I'll rename the test to say this.

The reverse case matters as well. A command whose end flag was "+CSQ:" completes on that line, but the modem's OK is still coming. It has to be owed rather than taken as the next command's answer. `at_line_final` therefore needs to know whether the matched line was itself a modem final result. `handle_line` should count own finals in every chunk, not only in captured ones. That replaces the single `final_seen` bool with counters on the port entry. The test expects that stray OK to show up as an ordinary line, not a late one, and the next command's response to be only "AT\r\nOK\r\n".

Other pieces move with this. The header gains fields for truncation, overflow state and counters. The `at_line_final` signature changes, so every caller needs a look. The fault test's drain command now gets a delayed "OK" from the fake modem, so its late answer has something to pay. I should also check that the ESC path and debts kept across a reopen still line up with the new rule.